When the cell cache is redrawn in part rather than over the whole window, every cell that lies wholly on the picture first has its old pixels saved, and those are compared with the new pixels afterwards to find what changed. Most cells on such a frame are just copied, either from the model cell or from a kept tile (a cursor blink is almost all tile copies), so this save-and-compare doubles the pixel traffic for nothing. Copied cells should report exactly the same changed rectangles as now, without that extra cost.

Today `DrawCellCache` calls `before.Keep(x, y)` for each cell whenever `!wholeWindow && wholly`, before deciding how to produce it. It then copies from the model cell with `CopyCell`, copies a kept tile through `CopyTile` (which both looks up and copies, returning false on a miss), or fills and blends glyphs. Then, unless an earlier branch has already added the cell and continued, it asks `before.Changed(x, y)` for the rectangle that differs, and a rectangle covering the whole cell adds the cell to `changedCells`. For a copy, that means one pass to save the old pixels, one to write the new ones, and one to compare them.

For a copy, though, the new pixels already exist before anything is written. I can compare the destination row against the source row first, and on a difference narrow in from both ends to the first and last differing words, copy only that run, and grow a running rectangle. That gives the same answer as keeping and diffing, with one read of each side and a write only where something differs. Drawn cells cannot work this way since their pixels come from fill and blend, so they keep using `before.Keep` and `before.Changed`, and the keep moves into that branch only.

To branch on a tile hit before copying, I split the lookup from the copy: a find that returns the tile's pixels, or null on a miss, and a plain copy for the whole-window case, where no change is needed. The comparing copy takes a source pointer and a row stride, so tiles (rows top-down, stride `cellWidth`) and model cells in the picture share it. Picture rows run from the bottom, so `PictureRow(fromY) + fromX` stepped back by `cacheWidth` gives the next row down; the stride has to be signed, hence `ptrdiff_t`. I track a `copied` flag so that only drawn cells take their change from `before.Changed`.

Edge cases: the narrowing loops need no bounds checks because `memcmp` has already found a differing word in the row, so the left scan stops before `cellWidth` and the right scan stops above zero. The running rectangle starts inverted (left at `cellWidth`, right at 0, top at `cellHeight`, bottom at 0) so min/max fold correctly, and an untouched cell returns all zeros. I still need to check that `before.Changed` reports an unchanged cell in a form the later code treats the same way as that zero span, and that `Span::Empty` reads the inverted start as empty. A copy of a model cell onto itself would be harmless; a partial overlap needs a look, though plain `memcpy` was already used there.

Nothing else in the file should need to change, but any other caller of the old `CopyTile(cell, x, y)` must move to the find-then-copy pair, and the whole-window path must still copy without comparing.

A test should drive a partial redraw and compare the changed cells and rectangles against the keep-and-diff result. It should cover a tile copy that changes the whole cell, one that changes a few pixels in the middle rows, one that changes nothing, and a model-cell copy, so the negative stride is checked against bottom-up rows and not just top-down tiles.